When several users save at once, a read that writes, such as an insert that returns its new id, fails outright if it meets another transaction's write, most visibly on SQLite. Such reads should be rolled back and retried like other saves, so every concurrent insert succeeds and gets its own id.

Today `PoolerRead::fill` gets the connection, begins a transaction if none is open, opens the cursor, and steps rows while filling the encoder. Any `DbError` goes straight to the caller. On SQLite a lock conflict comes back at once and not after the busy timeout, in the case where waiting could deadlock: two transactions that have both read and now both want to write. The failure surfaces at the first step, not at open. The SQLite layer also throws plain `DbError`s with no conflict kind. So I make `Statement` prepare, step and exec throw a conflict-kind error for BUSY or LOCKED, checking the primary code in the low byte of the extended code.

I can only retry before anything reaches the output. I move the first `step()` inside the open loop and record its result in a new `rowReady_` member. The row loop uses that result first, then steps as usual. On error I reset the cursor and roll back quietly. Anything other than a conflict is rethrown. If `pauseBeforeRetry` runs out of attempts or time, I throw with `conflictText`. I don't retry after output has begun, because rows would be sent twice. The writers test should run on every driver and check that all inserted ids are distinct and that the row count equals writers times rounds.